The nginx apply tests carry two copies of the same curl-based "status of a request" check. One is a lambda inside the ModSecurity refused-rule test. The other is a file-level helper further down that only speaks to shop.test. The two copies already disagree. The lambda reports a curl failure as text, while the later helper does not, and the lambda never sets the capture mode the later helper uses. I want one shared way to get a request's HTTP status for any site name, so the ModSecurity test and the later tests use identical request semantics.

Right now `ARuleModSecurityRefusesCostsOnlyThatRule` builds its own `status` lambda that takes a host and a path. It runs curl with `-w %{http_code}` against `kSitePort` with a Host header. When the run is not ok it returns "curl failed: " plus the error output; otherwise it returns the output. Further down, after `TheHostsOwnDefaultSiteKeepsRequestsNamingNoSite`, a free function `StatusOf(target)` does the same request. It hard-codes "Host: shop.test", sets `capture = exec::Capture::kSeparate`, and returns `.out` whatever happened. It sits below the ModSecurity test, so that test cannot call it. That is probably why the lambda exists.

My plan is to move `StatusOf` up to just before the ModSecurity test and give it a host parameter that defaults to "shop.test". Existing callers that pass only a target keep working unchanged. The ModSecurity test can then drop its lambda and call `StatusOf(path, host)`. Note the argument order flips: the lambda took host first, while `StatusOf` takes target first so the host can default. I have to swap the arguments at each of the four call sites.

I considered the other direction: keep the lambda's shape and delete the free function. But the later tests already call `StatusOf` with one argument. A defaulted second parameter costs nothing at those sites, whereas host-first would force every caller to change. Declaring the function earlier in the file is enough, and no forward declaration is needed.

One behaviour shifts. In the ModSecurity test a curl failure used to show up as the string "curl failed: ..." in the expectation's mismatch message. With `StatusOf` it shows only whatever curl wrote to stdout, probably "000" or nothing. That is still a mismatch against "403" or "200", so the test fails the same way, just with a less descriptive message. I accept this for a single implementation. Folding the error text into `StatusOf` would change what the other tests see, and I'd rather not do that here. The ModSecurity call sites also gain `kSeparate` capture. That keeps stderr out of `.out` and stops stray curl diagnostics from polluting the status code.

Nothing new needs testing, because this is a test-only refactor. The existing expectations must still hold: 403 for `/?q=evil` and `/?q=worse` on shop.test, 200 for `/?q=x` on shop.test, and 200 for `/?q=evil` on blog.test. The later `StatusOf` users must still pass with the default host. That the blog.test check keeps returning 200 is what shows the host parameter actually reaches the Host header.